Saving and log appending reject some paths the system itself would accept, and accept others it would not. A shared temporary folder holding a colleague's link to a folder, such as a link to a patients directory, cannot be saved through. Yet a plain file another user left there is overwritten. Links under /proc with long or non-path text are misread.

Other problems:
- A write past the file-size limit kills the whole program instead of failing.
- A file replaced by another program between lookup and open makes the save fail.
- Every run's intermediate and output images wait for a disk flush, which distorts run timings.

Make path handling match the system's own rules, and keep flushing only for real saves.

Today `locate` walks the path one name at a time and runs `may_follow` on every link it meets. That includes links the path only passes through as folders. The kernel's own guard applies only to the link at the end of the path and each hop of its chain. So a folder link in a sticky, world-writable folder is refused here even though any other program would follow it. The opposite gap is a plain file in such a folder that belongs neither to this user nor to the folder's owner: `write_file_atomically` opens it for writing without asking. I'll rename the check to `trusted_in` and apply it in both places. It gets applied to links only when `last` is true, and to an existing file in a new `open_older` before it is opened. This matches what the kernel's protected-links and protected-regular settings do, whatever the machine's setting is.

Reading a link is also fragile now. The buffer is sized from `st_size` with a floor of 255, and /proc links report a size of 0, so a long target is silently cut. Their text may also not be a path at all, like "pipe:[7]" or "/a (deleted)". I'll read links in a loop that doubles the buffer whenever it comes back full, and gives up past 1 MiB. For links the system makes up (size 0 or a proc file system), I let the kernel resolve them with `openat` without O_NOFOLLOW. In the middle of the path, the resolved folder simply becomes the next folder. At the end, I remember the resolved inode and require that walking the link's text reaches the same device and inode. If the text leads nowhere, the lookup fails rather than creating a new file there.

The open after the walk can race with another program that replaces or creates the file. `open_older` reports `changed` when the open hits ENOENT or ELOOP, or when the opened inode differs from the one looked at. The save then walks again, up to a bound of 8. Appending does the same, and a new log is created with O_EXCL. On EEXIST the log is walked to again and appended to, instead of refused.

The file-size limit is handled in two places. The current up-front check compares only `size` with `rlim_cur`. An append to a log already near the limit, or any write crossing it, still raises SIGXFSZ and ends the program. I'll have the writers set SIGXFSZ to ignored, but only when its handler is still the default, so a program's own handler stays. Ignoring it changes what children inherit, so `spawn` must reset SIGXFSZ to its default through the spawn attributes. A log whose current size leaves no room for one more byte is refused up front, as an unopenable log would be.

Not every write needs to reach the disk. Run outputs such as sample images, the vm8 compressor's output and test fixtures only need the rename's atomicity. Their fsyncs inflate timings. I'll thread a `flush` flag through `write_in_place` and the rename path, keep `write_file_atomically` flushing, and add a non-flushing entry point. The callers and the header comments need updating to match.

Tests should pin down the following cases:
- A folder link planted in a shared folder is now followed and saved through.
- A file another user left there is refused, for both saves and logs.
- The shared folder owner's own log is appended to.
- Pipes, devices and folders remain refused.
- A write over the limit fails with EFBIG instead of killing the process.